Callers of the whole-file reader read the version themselves by position on its descriptor. A version that gets cut while it is being read can then come back as a short read that looks like success, or the caller has to handle short reads itself. I want the reader to offer a positioned read of exactly the bytes asked for. A version that ends early should give an error, so nobody mistakes truncated bytes for the file's content.

Today the header's usage note tells callers to pread the Descriptor() at positions below Size(). Each caller then decides what a short read or a zero return means. Elsewhere, AddFileBytes and ReadTrailer use pread directly and handle EINTR and short counts in their own ways: one loops and maps 0 to EIO, the others compare against the expected count. I am adding a shared GetAt that reads exactly size bytes at an offset, continues after a short read, and reports an early end as EIO. I am moving those internal reads onto it. The public reader should expose the same contract as ReadAt(at, data, size), returning false with OsError() set to EIO when the version ends before the bytes. That is better than making callers loop over Descriptor() themselves. The comment on Descriptor() should point to ReadAt, and the header needs <cstddef> for size_t.

Behind that guarantee is a related one: while a reader has a version open, nothing it holds is emptied or removed. That is the new reader lock on journals. Retiring a journal must check whether another descriptor holds it, and a writer in place must wait a bounded time for reads to finish. Tests should check that ReadAt returns every byte within [0, Size()), and that a request running past a version that was cut gives false with EIO rather than fewer bytes.